The hotkey listener takes its kind as a free-form string. Any string that isn't "right_opt_shift" or "fn_shift" quietly behaves as right_option, so a typo or an unrecognised config value gives a working but wrong hotkey and no error. The menu's title lookup has the same problem: for an unknown kind it falls back to showing the raw kind. The hotkey kind should be one of a fixed set of three values checked by the compiler, from the listener through the menu labels and tests. Then a kind that isn't handled can't slip through at runtime.

Today the Detector keeps `kind` as a std::string. `handle` compares it against "right_opt_shift" and "fn_shift" and fills an optional<bool> combo. If one matched, it fires on_toggle on the rising edge and records `_combo_active`. Otherwise it falls through to the right_option behaviour. That fall-through is where the problem comes from. A value like "right_opt_shfit" gets press/release behaviour and no one is told. I want the three kinds as a closed enum, taken from a shared base header so the listener, the menu labels and the config side can all use it.

With an enum, I can write `handle` as a switch with one case per kind and no default. The compiler's switch-coverage warnings will then flag a kind that has no handling. The two combination kinds share identical rising-edge logic, so I'll move that into a small `combination(bool all_held)` helper. That removes the optional<bool> juggling. The right_option case keeps its existing rules. It ignores changes to keys other than right_alt. It then calls on_press if any Alt is held, otherwise on_release, and skips a missing callback. Since the constructor now takes the kind by value as an enum, the std::move on it goes away.

The declaration in the header has to change to match. HOTKEY_LABELS moves to enum kinds, and `hotkey_title` can no longer fall back to echoing the raw kind. Wherever the config text gets turned into a kind, probably in the app or settings code, a parse step now has to decide what an unknown string becomes; that needs a look. The detection tests should switch to the enum values. They should also keep covering each kind: the toggle edge for both combinations, no retrigger while held, left/right side distinctions, and press/release pairs for right_option.